The page printer keeps its layout and print-job state (printer metrics, paper geometry, measure unit, margins, page number, title, text settings, cursor position, header and footer rows, canvas font and its metrics) as dozens of separate members spread across the class. That makes it hard to see which data describes the page being laid out and which belongs to the on-screen preview, and hard to treat that state as one unit. Gather the layout state into one coherent piece, leaving preview-only state apart. Nothing observable should change: printing, preview, zoom and margin behaviour must stay exactly as they are.

Today TPagePrinter carries its layout state as loose fields: m_metrics and m_paper come from readPrinter, m_unit drives every length conversion, the four margins sit beside m_pageNumber, m_title, m_alignment, m_lineSpacing, m_lineHeight, m_tabSize, m_wordWrap, m_formatRules, the cursor fields, the header and footer rows, m_canvasFont and m_canvasMetrics. The preview code in this file reads several of them directly. printerToScreenX/Y divide the printer DPI by the surface's logical DPI, zx/zy convert lengths in the current unit to zoomed screen pixels, SheetSize and the ZoomTo* functions use the paper width and height, and PaintPreview uses the paper offsets, the page number and the margins.

Nothing is broken in behaviour. The trouble is structural: with this many members it is unclear which ones make up "the document being laid out" and which are merely view state. Grouping the layout fields into a single member gives that state one home, so it can be read, passed around or reset as a whole, and each access names which part of the object it belongs to.

I am deliberately drawing the line between layout and view. In this file m_zoomPercent, m_showMargins, m_surface and m_pages stay where they are: zoom and margin visibility are preview preferences, the surface is a widget, and the recorded pages are output, not layout input. The printer pointer, the fallback device and the width cache also appear to stay outside. The alternative the code hints at, moving only the printer-derived pair m_metrics and m_paper into a struct, would leave margins, unit and text settings scattered and solve only half the problem, so I am taking the whole layout set at once.

The rename is mechanical but touches a lot. Every .cpp that uses these fields needs updating: the constructor, readPrinter, referenceDevice, RefreshPrinterMetrics, Orientation, setOrientation, Title, setMeasureUnit, the text output path (textWidth, output, lineFits, startPage), and the inline accessors in the header such as MarginTop, Alignment, TabSize, WordWrap and TokenSeparator. One real edge case is m_canvasMetrics. It is initialised from a default QFont in the constructor's initializer list, probably because the metrics type cannot be default-constructed, so that entry has to go and the metrics need an initializer inside the grouped record instead; otherwise the class stops compiling. The default values of the other fields must move across unchanged as well, since the constructor copies the paper offsets into the margins right after readPrinter, and setMeasureUnit compares against the stored unit before doing anything.

In PaintPreview the longer qualified names push a couple of calls past the line length, so I will rewrap the image size and the margin rectangle without changing their arithmetic: the target still starts one pixel inside the sheet at the zoomed paper offsets, the image still spans paper size less offsets, and the page guard is still pageNumber from 1 to PageCount(). The public API keeps every name, so callers should not notice anything.

For tests I want to pin down that behaviour is identical. SheetSize at a few zoom levels and units should match the earlier values; ZoomToWidth and ZoomToHeight should pick the same zoom; the margins should still start at the unprintable offsets after construction and survive RefreshPrinterMetrics and a unit change with the same converted values; and rendering a preview page with margins shown should produce the same image as before, including the out-of-range page number case where only the blank sheet is drawn.